When a day in the calendar has a milestone note, the note can't be seen where the user is looking. Hovering over the cell shows only the general hint, and a screen reader gives no description. The note should appear in the cell's tooltip and be read out as the cell's description. The drawn cell should not change.

Right now CalendarDayCell::show sets the colours, the border style and the accessible name. The day and count labels keep whatever tooltip they already have, probably the kCellTooltip hint. The DayCell already carries a note, but show never shows it. So I want to build the tooltip in show, put it on both m_day and m_count, and set the accessible description to the note. With no note, the tooltip falls back to the plain hint and the description becomes empty, so a cell that is reused for another day drops a stale note.

I'm choosing a tooltip over drawing the note in the cell because the layout is tight. When there is a note, the tooltip becomes rich text: the note goes first, then the hint. The note has to be HTML-escaped, so that something like "a < b" shows as typed. Newlines turn into line breaks. A test should check the escaping of "<", multi-line notes, the empty-note fallback, and the accessible description.